The test that panel dialogs end before the system is replaced reads the dialog and the optimization panel through the properties folder after the editor command runs. That command may take the folder away, so the test can touch a dead object. It should still check that the dialog ended and no panel is left behind, without relying on the folder surviving.

Inside the single-shot callback, the test waits for dialog() to become visible and sends the editor a command: WM_CLOSE, CM_OPEN_SYSTEM, CM_EDIT_AS_TABLE or another. It then decides `ended` by asking dialog() again, and if a dialog is still there it sends IDOK to it. Afterwards it expects folder.OptimizationPanel() to be null. dialog() probably reaches the window through the folder. If the command destroys or replaces the folder, both that query and the later OptimizationPanel() call read freed state, so the test can pass or crash by chance.

The dialog object itself lives on the stack of the folder's button handler until its modal loop returns, and that happens only after the callback finishes. So I keep a pointer to it, `open`, before sending the command. I then judge `ended` by whether `open->GetHandle()` is null, and send IDOK through that same pointer only if the dialog has not ended. For the panel check, I ask the folder only when PropertiesFolder() still returns &folder. A folder that went away counts as having no panel left. The checks on the editor handle and on the system name stay as they are.